When a project contains a file whose name is not plain ASCII, such as a page named "é.htm" under a subfolder, chmcmd quietly leaves it out of the compiled help file. The compile still succeeds, so users don't find out the page is missing until a reader notices. The compile log should warn them and name the affected files, so they can rename those files to ASCII names before they ship the help file.

Right now, before compiling, CompileJob::Start only logs the lines from UnhonouredSettings. Nothing checks the file names. chmcmd fails to find a file whose name has non-ASCII bytes. If the file sits only in the contents, the page is simply dropped and the compile returns success. If the file is listed among the project files, chmcmd probably crashes the same way it does on a missing file. So I'll check the project up front through a helper, FilesChmcmdCannotFind, and log a warning before the compiler runs. I'll bound the list of names: the crash path already lists missing files, so I'll pull a Listed helper into the compile job that prints up to ten names and then "and N more". The same problem now has two causes, a file that is missing and a file whose name chmcmd can't handle. For that reason I'll change the crash message from "files that the project lists do not exist" to "it could not find files that the project lists", and update the existing expectations in the HHA and RealCompile tests to match.

The new real-compile test puts "sub/é.htm" only in the contents, since listing it among the files would crash chmcmd, and saves the project. It then checks three things: the compile returns 1, the log names "sub\é.htm" with a backslash after the ASCII advice, and the built guide.chm still contains /intro.htm but not /sub/é.htm. That pins down both the warning and the behaviour the warning describes.